The DHCP relay server dialog refuses addresses it should accept. It checks the new address against every list of addresses in use, including the relay servers themselves. On this NE, adding a server whose address is already listed is how that server gets changed, so that valid edit is blocked as "reserved".

What matters is only a clash with the NE's own addresses. Opening the dialog should also require the DHCP access right, as other provisioning dialogs do. A failed lookup must still stop the write rather than let an unchecked address through.

Today OnOK calls the dialog's private AddressInUse. That helper asks QueryNeUsedAddresses, from the PVC static range check, for everything the NE uses, at the dialog's own NE id. It then drops the server's own address when the dialog is changing rather than adding. The list covers interfaces, gateway, cascaded root, next hops, DNS servers, relay servers and SNMP managers. Because relay servers are in it, adding an address that is already a listed server is reported as reserved, even though such an add just changes that server. The range check is also being reworked to read its lists at NE id 0, to treat an unreadable list as empty, and to drop QueryNeUsedAddresses entirely. So the dialog cannot keep leaning on it.

I could reuse the new QueryUsedAddresses and filter out relay server entries. But that still reads lists that do not concern this dialog. The range check's "pass what could not be read" rule is also wrong for a single write, where I want a failed query to stop OnOK. So I use CheckNeIpConflict from link/ne_ip_conflict.h instead, and switch on its three outcomes. On kConflict I show kStrIpAddressReserved on the address field. On kQueryFailed I simply return, since the failure box is already shown through kStrFailToQuery. On kFree I go on to build the record. I pass 0 as the second argument, which I take to mean there is no address to exempt, and the NE id as the dialog's. With that, AddressInUse goes away, along with the static range check include and the algorithm include it needed. The neId local moves up so both the conflict check and the record requests use it.

Edge cases: changing a server to its own current address no longer needs special handling, because relay servers are not in the set being compared. The earlier validity check with kStrIncorrectIpAddress still runs first, so a conflict lookup only happens for an address that passed it. InitData now checks CheckAccessRightOrClose(kRightDhcp) before CheckTargetNeOrClose, which needs the access_rights include. A user without the right gets the dialog closed before any NE lookup.

A test should establish three things. An address equal to an existing relay server is accepted and written. An address that is one of the NE's network addresses is refused with the reserved alert and nothing is written. A failed conflict query writes nothing. The access-right case should show the dialog closing without touching the NE. I still need to check which other callers of QueryNeUsedAddresses remain and move them over too.